The command modules depend on the command-line layer. The publish header includes the CLI header and takes its argument structs, and `publish` calls `analyze` and `summarize` directly. The CLI in turn includes every command header, so the dependency runs both ways. As a result, no command can be built or tested apart from the parser. We want each command to own a description of its own inputs, and the command line to be the only place that knows about parsing and that wires commands to one another.

Right now `run`, `run_with` and `unpublish` take `cli::PublishArgs` and `cli::UnpublishArgs`. `run_with` calls `analyze::run(ctx, false)` and `summarize::run(ctx, std::nullopt, false)` itself, and it builds `preview::LogHost` from only the root and `ctx.input`. That is why the header pulls in "cli.hpp" and the implementation pulls in the analyze and summarize headers. The CLI file also includes every command header, so we have a cycle.

I'll give the publish namespace its own `Args` (local, server, yes) and `UnpublishArgs` (server). I'll also add a `Steps` bundle: two `std::function<Status(Ctx&)>` for analyze and summarize, plus the `preview::Actions` the preview host needs. The command line fills it in and passes it to `run` and `run_with`. I considered having publish include analyze and summarize directly, which is what the code does now. I'm rejecting that because it keeps commands coupled to each other, and because the preview actions probably reach back into other commands too. Callbacks keep the graph one-way. Onboard's `SetUp` and init's backfill hook follow the same pattern. The config include moves from "../config.hpp" to "config.hpp"; I still need to check that the include path resolves it.

Other places need updating as well. `LogHost` needs a constructor that takes the actions, and the CLI rows have to build publish `Args` and supply the steps. Tests will probably call a CLI helper to get real steps, which means the publish test now includes cli.hpp. That test should confirm that aborting the preview still prints the host lines, exits with code 1 and renders nothing once the steps are injected rather than called directly.